When an operation has ended but its record is still being kept, a stop request that arrives in that gap still acts on it. That can override an outcome that is already settled. A stop in that window should change nothing, and callers should be able to see that state.

Today conclude() hands off to closeRecord(), whose callback probably runs later and eventually reaches passOn(). passOn() is the only place that clears m_running and emits finished. Until then the operation still counts as running. So stop() calls halt(cause), and canStopNow() reports true whenever canStop() holds, even though the outcome is already decided. A late stop could probably replace that outcome or cause a second finish.

I could clear m_running in conclude() instead. But that would change what isRunning() means, and it would send stop() into its non-running branch, which does something else. So I keep a separate m_concluding flag. It is set at the start of conclude() and cleared in passOn() just before finished is emitted. stop() returns early while the flag is set. canStopNow() also excludes that state, and a public isConcluding() lets callers check it. A test should trigger conclude() with the record keeping deferred, then call stop() meanwhile. It should assert that canStopNow() is false in that window, that finished fires exactly once with the concluded outcome, and that a later run can still be stopped normally.